When a descendant of TSQLite3Database overrides its disconnect dispatchers (DoBeforeDisconnect, DoAfterDisconnect) and the connection is freed with Free or by its owner, those overrides never run. The close happens in the base destructor, and by then the descendant part is already gone. Descendants that log or clean up on disconnect silently miss the event. Freeing a connection whole should run the descendant's dispatchers, close and unlink its statements, and detach it from its owner.

Today the whole shutdown lives in ~TSQLite3Database. It closes the linked statements, unlinks them, and disconnects with events. Failures from handlers or the close are dropped there, because a destructor cannot report them. By the time the base destructor runs, the object's dynamic type has already fallen back to TSQLite3Database. Virtual calls such as DoBeforeDisconnect therefore resolve to the base versions, and a descendant's overrides are skipped. The fix is to close earlier, while the full object still exists. TComponent's BeforeDestruction is the natural hook, since Free and owner destruction presumably call it before the destructor runs. Overriding the destructor in each descendant would push the burden onto every subclass, so I prefer the hook.

I'll move the body into a private closeForDestruction, call it from BeforeDestruction after TComponent::BeforeDestruction, and keep calling it from the destructor. A bare delete skips BeforeDestruction and still needs to close. The second call has to be a no-op once the statements are unlinked and the connection is closed; I still need to confirm the disconnect path does nothing when nothing is connected. The header gains the public override and the private helper.

The test should use a descendant that logs its own dispatchers. Freed with Free, it should log statement BeforeClose/AfterClose, then its own BeforeDisconnect/AfterDisconnect. The statement's Database() should be null and the owner's ComponentCount should be zero. When freed by an owner going out of scope, the descendant's disconnect events should fire as well.